The category chooser in the listing editor always opens at the top, with nothing selected, even when the row already has a category. The user has to walk through main category, subcategory and category again to check or change it. There is also no way to find a category by name among the hundreds in the tree. The chooser should open at the row's current category, showing its main category and subcategory with nothing chosen yet. A case-insensitive search by part of a name should list each matching category once. Closing without a choice should still deliver nothing.

Today show_chooser only calls FormShow and BringToFront, so the three lists start empty below the main category. The osastolista lines already encode the tree: 'm' lines are main categories, 's' lines are subcategories and 'c' lines are categories carrying an id. I can give show_chooser an optional current id, defaulting to empty so existing callers keep working. It walks those lines, remembering the last main and subcategory names until it meets the 'c' line with that id. It then selects those names in ListBox1 and ListBox2 and calls their click handlers to fill the next list. ListBox3 stays at -1, so opening delivers nothing. An id that is not in the tree returns early. A category listed under two subcategories opens at its first place.

For search I add a haku edit with a label and a hakuChange handler. It lowercases the text with lower_cp1252, so ä and similar letters fold too, and trims spaces. It clears the lower lists and ListBox1's selection, and then fills ListBox3 with every matching 'c' name and the hidden ListBox with its id at the same position. Because a category can sit under two subcategories, I skip ids already in ListBox, or the same category would show twice. The haku text is cleared on each open. The existing ListBox3Click should then deliver name and id unchanged.

The test covers these cases. Opening at "1074" lands on Ajoneuvot and its subcategory, with Navigaattorit present but not selected, and deactivating leaves the category empty. An unknown id is handled. " NAVIG" yields exactly that one id. "muut" gives no duplicates. Clicking a search hit fills both category fields.